Saving the report as PDF ("Save as" with a .pdf name) does not work like saving the data or the report as text. The user's name goes straight to the printer as its output file, whatever that name points at. When the PDF cannot be written, the user is not told: the print simply returns. A PDF save should replace only a regular file, and through a link it should write the linked file and keep the link. It should leave nothing extra in the folder, leave the user's own ".part" file alone, and accept names up to 255 bytes. When it fails, it should leave the target as it was and add a red line "PDF FILE NOT WRITTEN!: " followed by the name.

Today PrintPages builds a high-resolution QPrinter. When the model printer carries an OutputFileName, it switches to PdfFormat, sets that name as the output file and A4 as the page size. It then begins a painter on it. If painter.begin fails, the function returns void and nothing reaches the report. Nothing looks at the target first, so a folder, a pipe or a link is handed to Qt as it is. The data and text saves already go through a careful replace: only a regular file is overwritten, links are followed and kept, a user's ".part" file is left alone, and a failure writes a red line. The PDF path has none of that, and that gap is what I am closing.

I will route the PDF through the same replace discipline the other saves use, rather than adding checks inside the Qt code. That keeps one rule for every file the program writes, and it keeps the Qt side free of file-system policy. The printing output then only needs to say whether it could paint. I am splitting the painting into a routine that takes any paged paint device and returns whether the painter began. A PDF can then go to a QPdfWriter at a fixed high resolution (1200 dpi) instead of a second QPrinter, and a failed begin becomes a false the caller can turn into the red line.

The edge cases come from how a replace is done. The printer is given a name to write to, probably a temporary one in the target's folder, and that name must not be the user's name plus ".part". Otherwise a user's existing "report.pdf.part" would be overwritten or removed, and a 255-byte name would grow past the file-name limit. A pipe must be refused before anything opens it, since opening it for writing could wait for a reader. A folder must be refused and left a folder. Through a link, the file the link names is replaced and the link itself stays a link.

Before the test, I am moving the Content and Names helpers out of the calculation-files test into a shared test-support header. Both tests need the same "what is in this file" and "what is in this folder" checks. The calculation-files test also gains a loop over 248- and 255-byte names for the data and text saves, so all three kinds of save are held to the same limit.

The new test avoids Qt. It installs a TPrinter sink that writes a small fake PDF into whatever OutputFileName it is handed, and a dialog executor that returns the chosen name. Then it clicks Sparasom1 with one report line. It runs five cases: a folder, a fifo, an existing "report.pdf.part" beside the target, a link into a subfolder, and a 251-character stem plus ".pdf".

For each case the test checks several things. The folder holds exactly its earlier names plus the target when saved, and the subfolder holds a file only in the link case. The written file has the PDF content. The target's type is regular after a plain save and unchanged otherwise, which keeps the link a symlink and the folder and pipe as they were. The user's part file still says "notes". The report has one line on success, or two with the second reading "PDF FILE NOT WRITTEN!: " plus the name in clRed. Sink and executor are reset afterwards, and the directory is removed.